Fetching mail and deleting mail each carry their own copy of the same stat/list/uidl exchange with the server, including the logic for when commands go ahead of answers. The copies can drift apart. I want one shared routine so both paths behave identically and stay in step.

Today Emails_abrufen and DeleteMail both repeat the same opening sequence. Each decides listAhead from pipelineDepth() > 1. Unless sentAhead() holds, each sends "stat", plus "list" and "uidl" when listAhead. Each then calls readStat. On a count of 0 or less, each drains the listing with skipListing only when the listing went ahead. Otherwise each sends list/uidl late unless listAhead, and calls readListing into a FetchedMailbox sized by count. The empty-mailbox branch is easy to get wrong: skipping the skipListing call would leave unread answers in the pipeline.

I'll move that whole sequence into one member, listMailbox, and declare it in the header. It returns false whenever the conversation has ended, so callers simply return. With a count of 0 or less it returns !listAhead || skipListing, so callers only show their message and call finish(). Passing the FetchedMailbox by reference and assigning it inside means the callers no longer size it themselves. A test should cover an empty mailbox with and without pipelining, to check that no stray replies are left behind and that finish() still runs once.